In the test code, a gtest assertion macro (EXPECT_TRUE) hangs off a bare single-line if. That form is fragile and easy to misread. Some compilers and style checkers flag it as a possible dangling else. Give every such conditional assertion an explicit braced body, so the tests read clearly and build cleanly.

In RulesFlow's RulesArriveThroughTheMessageWindowAndFollowTheFile, the loop over scenarios checks one thing only when s.rules is empty. It expects the log to hold "step.4 初始化完成" and not hold "step.4 加载关心数据已经完成". The if carries the EXPECT_TRUE directly, with no braces. gtest assertion macros expand to a switch/if construct that is built so it does not capture a following else. Some compilers probably warn about an ambiguous else here, which matters if warnings are treated as errors. The logger test's PrefixesByFlagsAndLevels has the same pattern, where an EXPECT_TRUE with a streamed message sits under if (c.line).

I'll wrap both bodies in braces. I won't rewrite the logic into a single EXPECT with the condition folded in. Doing that would change what gets reported on failure, and it would lose the streamed lines[0] context in the logger test. Behaviour stays identical: same conditions, same expectations, same messages. No new test is needed. The existing tests should pass unchanged, and a build should no longer emit the ambiguous-else diagnostic. Other test files probably use the same idiom and still need a look.